Cohort runs spend much of their time and memory on bookkeeping. Each trajectory keeps a separate small vector per simulated year for disease shares, stage shares and end-of-year disease shares, and then copies its end-of-year results again into the lived-years records used for QALYs. With many trajectories over many years this means a great many tiny allocations and copies. I want the same sums, life expectancies and QALY totals as today, with far fewer allocations and no duplicate per-trajectory copies. Large runs should get faster and lighter without any change to results.

Today `SimulateYears` fills a `TTrajectoryResult` whose per-year data are vectors of vectors. For every year, `keep` copies `table.diseasePrevalence` into a fresh vector. It also builds a stage vector, which is an empty vector when the run has no multiple stages. After each advanced year, the loop pushes a copy of `table.diseaseAtStepEnd` into `diseaseEnd`. Only the outer vectors are reserved, so each inner vector is its own heap allocation. Then `RunTrajectories` copies `aliveEnd` and `diseaseEnd` once more into `sums.lived`, even though the results are never needed again.

I will store each per-year quantity in a single flat vector, one year after another, with the year's values in list order. Each vector can then be reserved once from the year count times the row width, and each year becomes a plain append. An index vector or a fixed-size array would also work, but the width comes from the table at run time and a flat vector is the simplest. Readers in the summation loop take a pointer at `y * nDiseases` or `y * nStages`. So I need to confirm that `nDiseases` and `nStages` match the sizes of `table.diseasePrevalence` and `table.stagePrevalence`. They probably do, but that still needs a look. Stage values are appended only when `in.hasMultiStage` is set, which matches the only place that reads them.

The share check needs care because the two cases behave differently now. For prevalence, the current code zeroes both the copy and `table.diseasePrevalence` / `table.stagePrevalence` when a value is above 1 and `j > 0`. Clipping the table's vector in place before appending keeps that behaviour. For `diseaseEnd`, only the copy is zeroed and the table stays untouched. So there I append first and then clip only the newly appended range, starting at the old size. The rule still applies only to trajectories after the first.

For edge cases, a non-positive `years` gives a reserve count of 0 through the `std::max`. `diseaseEnd` and `aliveEnd` get `years - 1` rows, so reserving `count` rows slightly over-allocates, which does no harm. To move the data into `sums.lived`, `r` has to become non-const. I must check that nothing reads `results[j].aliveEnd` or `diseaseEnd` after that loop. I will also reserve `sums.lived` up front.

Because `TLivedYears` now holds the flat layout, it needs a `diseases` count per year so that `CohortQalys` can index `year * diseases + c`. That function must change to use this count, and every place that builds a `TLivedYears`, tests included, must pass the width. A record with no years and the default count of 0 has to stay valid. I also need to add `<utility>` for `std::move`.

Tests should pin down that a fixed cohort gives the same disease, stage, death, life-expectancy, DALY and QALY sums as before. They should check the hand-worked QALY cases written in the flat form with an explicit width. They should also check that shares above 1 count as zero only from the second trajectory on, in both the prevalence sums and the end-of-year disease shares. Finally, a single-year run should leave the lived-years records empty and still count as valid.